The Wi-Fi settings save changes values the operator never touched. A module's EAP password comes back from a read with its trailing spaces dropped, and a password that fills its whole field is cut when it is saved unchanged. On QUATECH modules, saving also overwrites the cipher that the Enterprise window stored for the enterprise authentication types. Untouched values should go back to the module exactly as they were read. Only a password the operator types should be limited to 63 characters. The cipher from the list should apply only to WPA-PSK and WPA2-PSK.

Today the EAP password goes through the same text reading as the other enterprise fields. Those readings strip trailing blanks. That suits the identity, where "ann smith   \r\n" should read as "ann smith". It does not suit the password: the existing save test expects "pass word " to come back as "pass word", which quietly changes the operator's secret. The field is zero padded, so any spaces in it belong to the password. I want the password read byte for byte, through the enterprise texts of the record (enterpriseTextsOf(held).password), while enterpriseText on the identity keeps trimming. I will change that one expectation in the save test to say so.

The 63-character limit is the second half. A password read into the form can fill the field with 64 characters. If acceptEnterprise cuts whatever it is handed, an unchanged save shortens the key. The limit should apply only when passwordEdited is set. When it is not, the value from enterpriseValuesOf, with its spaces and all 64 characters, should be written back as it is, whatever mask the edit is showing. The new Enterprise test covers three cases. A read value with trailing spaces survives. A full 64-character value survives. A typed 64-character value over "old" is stored as its first 63 characters. The test applies the QUATECH method-1 rule first, so the password field is in play as it would be in the window.

For QUATECH, foldRecordRest probably writes the cipher digit from the form for every WPA authentication, so a save from the main window overwrites the cipher the Enterprise window chose. The rule should be this. WPA-PSK (auth 0) stores the cipher list's index. WPA2-PSK (auth 1) stores the index plus one. Auth 2 and 3 leave kWpaEnc alone. The test seeds kWpaEnc with '0', selects cipher 1, and expects the WPA and WPAENC digits to be "11", "22", "30" and "40", so it also pins the kWpa digit at auth plus one. I am not moving the cipher choice into the Enterprise path. The personal types still take their cipher from the main window, and only the enterprise types defer.

The window side changes alongside this. A partly edited WPA key mask is refused rather than sent. WEP keys the operator typed are tracked, and takeRecord learns whether a record came from a read or a save. Those have their own window tests. Here I only need the record-level tests to fix the byte-exact password, the cut applied only to typed input, and the cipher digits per authentication type.